Two places carry their own private copy of the same routine for freeing a host-returned list of (identifier, value) items. One is the server-info cleanup in the charset discovery code. The other is the generic copy used for server info and properties in the API layer. These copies can drift apart. The wanted outcome is a single shared release routine for such lists, used everywhere and available to callers. It should follow the existing release convention: free the holder on 1, or leave the list empty on 0.

Today the discovery code has a local releaseServerInfoList. It releases each item's Value, frees the items array and resets the list to an empty ServerInfoList. It calls this both when the discovery fails and after copying the server's charset name. The API file has its own template, releaseValueItems, in an anonymous namespace with the same body and an ignored flag argument. It is used for ZVIGetServerInfo and ZVIGetServerProps hand-overs. I want one template, ReleaseValueItems, in the shared release header next to ReleaseValue and the others. It should honour freeHolder like its siblings: free the holder on 1, reset it to an empty list on 0. It should also return early on a null list, and it needs cstdlib for std::free.

In the discovery code, both call sites pass 0, because result is a local whose serverInfo must not be freed. The reset keeps the list consistent on the failure path. The API call sites only change their spelling. A test should check that release with 0 leaves numItems zero and items null, that release with 1 frees a heap holder, and that a null list is a no-op.